The author column builder keeps its own private helper for trimming trailing whitespace from a first name, duplicating what the shared platform string utilities already do. It should rely on the shared trimming so there is one definition to maintain, with the column output unchanged.

Right now AuthorColumn joins the trimmed last name, ", " and the first name run through a file-local TrimEnd. That helper drops trailing bytes below 33 (spaces and control characters), compared as unsigned char. The result is then padded to 20 and resized to 20. The last name already goes through platform::Trim, so only the right-hand trim is local. I want to drop the local copy and call platform::TrimEnd. I'm wrapping its result in std::string because it probably returns a view rather than an owned string. This matches the wider cleanup that moves the benchmarks onto a shared argument parser.

The risk is a small change in behaviour. I need to check that platform::TrimEnd uses the same cutoff, every byte below 33, and treats high bytes as unsigned. If it only strips spaces, or uses a locale-aware test, names with trailing tabs, NULs or CRs would render differently. A test should pin AuthorColumn output for a first name with trailing spaces and control characters, an all-blank first name, and an author string longer than 20 characters, which gets cut to 20.